A "skip known words" setting exists, but the game still deals every word of a word book, including words already marked as known. The known words should be left out when a book's toll gates are cut and counted. Players then practise only words they don't know, and the toll gate count and title strip reflect what is actually left. If nothing is skipped, the game should deal exactly as it does today.

Today TDataInterface::LoadTollGate takes the rows at offset (index - 1) * tollGateWords straight from the table, then unscrambles spelling, pronunciation and meaning when asked. Toll gate counts come from the catalogue's word count. A skip list can't be applied after that slice is taken, because gates would come up short and later gates would be misaligned. So I'll add an overload that takes the set of plain spellings to skip, plus a CountWordsLeft. Both rest on a private ForEachWordLeft that walks the table in id order, a batch of kScanRows at a time, and compares only the unscrambled spelling against the set. The full unscramble runs only for words that are actually dealt.

An empty set must fall back to the old path and CountWordRows, so nothing changes there. Other edge cases are tollGateWords of zero or less, an index below 1, and an offset that nears INT_MAX. This needs QSet and std::function in the header. The game flow recounts gates on every change and skips this path for the mistake book. Tests should check that known words are skipped with scrambled and plain texts, and that the gate count shrinks.